A few source lines are wider than the project's formatting column limit. One is the ternary that builds the board in the evaluation benchmark, and another is the buildBoard signature. Both should be wrapped to match the configured style, with behavior unchanged. This keeps formatter checks clean and diffs readable.

In BM_Evaluate, the board is chosen in a single long line. A ternary on Stage picks buildBoard(BoardSetup{}) for kStart and playRandomMoves(BoardSetup{}, kMiddleGamePlies) otherwise. The line runs past the column limit the formatter enforces. The buildBoard definition has the same problem because its parameter list sits on one line. Nothing is wrong functionally; the issue is only the width.

I'll break the ternary before the colon so the two branches line up, and wrap buildBoard's second parameter under the first. That is the layout the formatter would produce. I prefer this to pulling the board choice into a helper or an if/else, because those would change the structure just to fix whitespace. The expressions, types and arguments stay identical, and so does the moveNumber logic below. No new test is needed. The existing benchmarks and unit tests only need to build and run as before, and a formatter check should report no differences.